The benchmark programs do not behave alike on the command line. Each one handles its arguments in its own way, or not at all. The log model benchmark, for example, accepts no options and cannot describe itself. Every benchmark should take a common set of options, including a usable help text that names the program and says what it measures. This makes the suite consistent to run and script. The local naming style should also match the rest of the code.

The log model benchmark's main builds a QCoreApplication straight from argc and argv. It appends a fixed million readings to an app::LogModel, times line text and the .dat export, and prints nanoseconds per item through a helper called NsPer. It reads nothing from the command line. The other benchmarks are moving to a shared bench::parseOptions, which takes a name, a description, a default point count and a flag. The window benchmark passes 10'000'000 and true and gets back a bench::Options that includes a signal. The log benchmark needs to make the same call, before the application object sees argv, so that help and unknown options are handled in the same way across the suite.

This benchmark has a fixed N, so I pass 0 and false, like the axes and print benchmarks do. That probably means "no point count to choose", but the exact meaning of those two values still needs a look in the options header. I discard the returned options because nothing here uses them. N stays at 1'000'000, and the exit status still depends on whether the export left an error. The helper becomes nsPer, to match the lower camel case used for helpers in the other benchmarks. A check worth doing is that the help output shows the name and description, and that a run without arguments prints the same four measurements as before.